The benchmark harness hard-codes the database file name "LOG.DAT" in several places: creating the empty callbook, building the target path, opening the store, and the host that opens the callbook. Test tools and the floor benchmark also each carry their own copy of the sysdba user and password. Every copy can drift from what the callbook itself uses. The benchmark and its helpers should take the file name and the connection credentials from the callbook's own definitions. That way they always measure and check the same database the program uses.

Today the benchmark repeats the literal "LOG.DAT" in MakeEmptyCallbook (both for CreateTolvo10Database and for the reopening check), in Target when it makes the absolute path, in RunStore, and in Host::OpenCallbook. The store presumably already names its file through kCallbookFile, so the benchmark is a second source of truth. If that name ever changes, the benchmark would quietly create and time a different file from the one the program writes. I will add one file-scope `fs::path kDatabase{kCallbookFile}` in the anonymous namespace and use it at all of those sites.

I make it a path rather than keeping strings because `fs::absolute` and `book.Open` can take one directly, so nothing changes in how Target builds its string. The error messages still say "LOG.DAT". I leave them as they are because they are only text for a person reading the failure. Still, I should check that kCallbookFile really is that name, or the messages will mislead.

The credentials have the same problem. The floor benchmark, gfix validation and isql-fb attach each spell out sysdba and quartzfog. I will have them read CallbookConnectOptions() instead. For the command-line tools I add a small helper that builds the "-user … -password …" arguments from those options. The floor benchmark deliberately avoids the store's layer. Taking only the connection settings from it keeps the floor an honest reference, and I will say so in its header comment. A test should confirm that a run still opens the same file and that gfix and isql-fb still connect with the derived credentials.